When the keyboard comes back to the pan/tilt window while a drive key is still held, the key's auto-repeat starts the camera moving again. This happens after the window gave the keyboard to a menu, or after another camera was chosen. Those repeats arrive as a release and a press a few milliseconds apart with no repeat flag, so they look like a fresh press. A key held through such a change should drive nothing until it is truly pressed again.

Today KeyDrive::press ignores a press only when autoRepeat is set, or when it belongs to a drive that is still running. Once the drive has ended, because the window was deactivated or CameraSel picked another camera, the platform delivers the held key's repeats as plain keyUp/keyDown pairs. Each of those presses passes the autoRepeat check and sends a new drive. The class already documents kRepeatGap: a release followed this soon by a press of the same key counts as a repeat. But nothing remembers when a key was released once its Held entry is gone. So I will keep a per-key map of the last real release time. release records it for drive keys that are not auto-repeats. press refuses a key whose last release was less than kRepeatGap ago. This needs a clock, so Hooks gets a `now` hook, and FrmPanTilt wires it to platform.clock.now.

The test should start a drive, then deactivate the window, choose another camera, and feed release/press pairs a few milliseconds apart. It should check that only the drive and stop packets for the first camera go out. A press after a longer pause should drive again. While I am in the release path I will also stop the stop key (index 0) from taking part in roll-over in confirmRelease, since it already stopped the head when it went down. The keypad test then expects a single stop packet for it.